Counting the differing bits between a shifted exposure map and its reference is slower than it should be at the finer pyramid levels. There, each tile row is a short run of bytes, often one or two words plus a few leftover bytes. Every run pays the kernel-selection check again, and its leftover bytes are counted one at a time. Short runs should cost little more than their whole words, and the selection should be paid once per comparison. Results must stay bit-for-bit identical to the portable counts for every run length.

Today CountXorBits checks PopcntEnabled() on every call. CountShiftedMapDifference calls it once per tile per row, so the check is repeated for every short run. Inside CountBits_Popcnt and CountXorBits_Popcnt, the whole-word loops run first. Whatever is left, up to seven bytes, goes to the portable CountBits_C or CountXorBits_C, which probably walks it byte by byte. For rows only a couple of words long, that call and the per-call dispatch make up much of the work.

I'll replace the dispatching CountXorBits with a chooser that returns a function pointer. CountShiftedMapDifference will take it once before its loops and call through it. That is simpler than caching the choice in a static, and it keeps the header honest about what callers get. For the tail, when the run is at least eight bytes, I load the last eight bytes of the run, ending exactly at n. That load overlaps bytes already counted. I shift it right by 8*(8-(n-i)) so only the n-i uncounted high-order bytes remain. This relies on LoadWord giving a little-endian word, which holds on x86_64 as long as LoadWord is a plain native load; that still needs a look. The load never starts before the run or reads past it, because it begins at n-8 and n≥8. Since n-i lies between 1 and 7, the shift is between 8 and 56 and never reaches the undefined 64. Runs shorter than eight bytes still go to the C kernel. In the XOR kernel, after the 16-byte loop, at most one whole word can remain, so a single conditional step replaces the inner loop. The tail's count goes into the second sum to keep the accumulators independent.

Nearby, the HalveRow kernels hand their remainder to the next narrower kernel even when the remainder is empty. I'll guard those calls with x < outWidth so exact multiples skip the call.

Tests should compare both popcnt kernels with the C kernels for every n from 0 through a few dozen. They should use unaligned starting offsets and random bytes. Each run should be placed so it ends exactly at the end of an allocation, which catches any read past n. Bytes beyond n should be set to all ones, to prove they never get counted. CountShiftedMapDifference should give the same totals before and after the change, with popcnt both enabled and disabled. The halving functions should be checked at widths that are exact multiples of their vector steps and at widths just past them.